The test helpers that build synthetic image files describe those files with structs named "Spec": one for the TGA test files and one for the DIB buffers in the image-conversion tests. A struct that lists a pixel type, depth, descriptor, palette size and similar fields is really the shape or layout of one generated file. "Spec" makes it read like a format specification or a test specification. I want these helper types, and the members and locals that hold them, renamed to say what they describe. No test behaviour or coverage should change.

In the TGA tests, `TgaSpec` holds the fields that drive file generation: `type`, `depth`, `descriptor`, and a few more down to `idLength`, which defaults to 0. There is also a `footer` flag that the load test compares with `qimIsTgaFile`. `storedPixel` and `makeTga` both take a `const TgaSpec&`. The parameter structs `GoodTga` and `BadTga` each carry one in a member called `spec`. The grey-alpha test builds one as a local `spec{3, 8, 0x22}`. The DIB helper works the same way: `DibSpec` is the struct, `rowBytes` and `makeDib` take it, `MalformedDib` has a `spec` member, and several tests declare a local `spec`.

The problem is only the naming. Each struct describes how one synthetic file is put together, so "spec" is vague, and it probably reads like a test spec next to gtest's own vocabulary. I will rename the TGA struct to `TgaLayout` and the DIB struct to `DibShape`. The TGA struct mostly sets the byte layout of header, palette, pixels and footer. The DIB struct is mostly dimensions, bit depth and entry counts. The members and locals change with the types, to `layout` and `shape`, so that calls such as `makeTga(c.layout)` and `makeDib(shape)` read consistently. Keeping the old member name `spec` on a renamed type would leave the confusion in place. I could put both under one shared name, but the two structs describe different formats in different files, so separate, descriptive names fit better.

Field names, defaults and order stay as they are. The brace initializers `TgaLayout layout{3, 8, 0x22}` and `DibShape shape{3, 2, 4, 16, 0, 0, 1}` therefore keep their meaning. The positional initializers in the `INSTANTIATE_TEST_SUITE_P` tables should also survive the member rename, since aggregate initialization by position ignores member names. I still need to check those tables for designated initializers or explicit `.spec` references. The comments get updated too, so that "the spec's format" becomes "the layout's format".

I also need to search each test file for any remaining uses of the old names: a helper I haven't touched, a lambda in a `damage` function, or a test-name generator that reads `spec`. Anything missed shows up as a compile error, which makes it cheap to find. I'll grep for `Spec` and `.spec` anyway. Other test files in the project may use a similar "Spec" struct, and those probably deserve the same treatment, but I'd look at them rather than assume.

No new test is needed because behaviour does not change. What pins this down is that both suites compile and produce the same results as before. The TGA load cases should still decode the 4×2 picture, the malformed cases should still fail with a file-corrupt error that includes the path, and the DIB conversion and malformed-buffer cases should pass unchanged. If any parameterized case's generated name or file path changed, that would mean the rename reached something it shouldn't have.